The tool-overlay handle test is being built against the real SDK headers, but it uses handle flag names those headers probably don't provide. It should compile against them and still check that each handle kind draws its own marker and that the hot handle stands out.

Today the EachKindHasItsMarkerAndTheHotOneStandsOut test sets each DrawnHandle's flags to LXfHANDLE_SHOW, with LXfHANDLE_SHOW | LXfHANDLE_HOT on the one meant to be hot. Other tests are being brought in line with the real SDK too: they cast SpawnServer's result to ILxUnknownID and compare TestMarks against LXe_TRUE or LXe_FALSE. So I expect these two names exist only in whatever header the tests used to rely on. The SDK's tool-handle flags live in lxhandles.h, and the hot bit there is LXi_THANDf_HOT. I'll include that header and use that constant rather than define local aliases, because the test should speak the same flag word the overlay reads.

There is probably no "show" bit. I'll give ordinary handles 0 and the hot one only LXi_THANDf_HOT. Before relying on that, I need to confirm that the overlay code in tool_overlay draws a handle whose flags are 0 and does not skip it, and that it tests the hot bit with the same constant. The test should still pin down one marker per kind (General, Move, and Axis with its axis and length) and a hot General handle that looks different from the plain one.